Program-wide state is spread over many separate namespace-level globals today: the loaded map's size and wind, game settings, the network role, image sizes, id counters and weapon asset values. Tests must reset each one by hand. When a new global is added, a reset helper that misses it lets state leak from one test into the next. I want all of this state gathered in one place so that a single assignment resets it. Code and tests, including the HUD display tests, should reach it through that one place.

Today the HUD display tests read tvl::mapWorldSize directly. They read it to centre the staged local player, to spread the 300 markers in the draw-call budget test, and to assert that the Meadow map is taller than 2 * 700. They also write tvl::gameSettings.renderScale before calling showRenderScaleHint and restore it to defaultRenderScale afterwards. The shared test helper resets netRole, idCounters, gameSettings, gameImageSizes and the weaponAssetValues array one at a time. That list is the fragile part. Any global it misses carries over between tests.

I am grouping this state into one program object. It has a loadedMap part for the map fields (mapWidth, mapHeight, mapWorldSize, mapNoiseSeed, windSpeed, windDirection) and fields for gameSettings, netRole, gameImageSizes and the rest. The helper then resets everything with program = ProgramState{}. I could keep the old globals as reference aliases into the new object. That would make this file barely change, but the scattered names would stay around and invite new loose globals. So I will update the callers instead.

This file needs the sim/ProgramState.h include, and every map-size and render-scale access goes through program.loadedMap and program.gameSettings. In the draw-budget test I will read the world size into a local once before the loop. The world size is not expected to change inside the loop, and the local keeps the marker positions readable. The other files follow the same pattern. The setup code reads program.gameImageSizes.ship into a local in placePlayers and uses program.netRole. The effects code salts effectSizeSeed with program.loadedMap.mapNoiseSeed. The input code gets and sets program.gameSettings.renderScale.

Behaviour must not change. The existing HUD tests are the check. The draw-call budget must hold, the map-height assertion must pass, and the target-arrow test must leave the other parts unchanged. That last test writes renderScale and puts it back, and endSimState now clears program.netRole. I should still check that nothing outside this object keeps copies of the old globals. I also need to confirm that a default-constructed object matches the values the old hand reset gave.